Several sources drift from the project's formatting style. A test's key table uses uneven column padding, one `if` condition is wrapped early, and a constructor squeezes several member initializers onto each line. Running the formatter should leave these files unchanged, so the style check passes and later diffs show only real edits.

This is layout only. In the ThePageKeysPageFromAnywhereInTheWindow test, the `keys` initializer list is aligned for shorter entries, so the row with `{Qt::Key_PageDown, "Page Down", last}` does not line up with the others. Padding the earlier rows after their commas fixes the column alignment. In TPrintReportsDlg::eventFilter, the condition that swallows page keys on `preview_` is split across two lines, but it fits within the configured column limit, so it goes on one line. In tSetupPaper's constructor, the rule that applies seems to be one initializer per line once they don't all fit, so `dialog_`, `printers_`, `inForce_` and `paperInForce_` each get their own line.

I keep every token the same and change only whitespace. The table's keys, names and page numbers stay as they are, and the filter still needs no modifiers other than the keypad one. No behaviour changes, so no new test is needed. The existing key-paging test should still pass, and the formatter should report nothing for these files. Other files may need the same treatment, which still needs a look.